Today any user allowed to use the users register can put someone into the Administrators group, edit an existing administrator (including setting their password), or delete one. Only a member of the Administrators group should be able to add, change or remove administrators. Anyone else must be refused with a clear message saying so, pointed at the group field when saving or the person field when deleting. Work on users of other groups must still be allowed.

In gravarUsuario, the refusals look at the data being saved, at the stored record (atual) and at the session's person. They cover party 1, party 2's login and group, duplicate logins, a missing password, the last administrator leaving the group, and changing one's own group. excluirUsuario refuses a non-user and the last administrator. Neither function checks sessao.grupoId. So the group of the person working never matters, and a non-administrator can make an administrator or rewrite one's password.

I'll add a message function next to mensagemUltimoAdministrador. In gravarUsuario, the refusal applies when the session is not in kGrupoAdministradores and either the target group is administrators or atual is already an administrator. The second half matters: without it, moving an administrator into another group would slip through, because the target group is no longer administrators. I put this check first, before the party-2 rule. A non-administrator editing party 2 then gets this message on cmbGrupo rather than a login/group complaint. In excluirUsuario, the check goes after the existence check, so an unknown person still gets "not a user", and before the last-administrator count. I'm deliberately not using the permission level `permissao` for this. It is about group membership, not access rights to the form.

The header comments for both functions should list the new refusal. The data-driven test needs a session-group column, with the existing rows using group 1. It also needs new rows: a non-administrator creating an administrator (refused, cmbGrupo), a non-administrator changing party 2's password (refused, cmbGrupo), and a non-administrator creating a user of another group (allowed). A deletion test for a non-administrator removing an administrator would also be worth pinning down.